Saving over an existing file (a .lov or CSV save, or a CLI convert) truncates it first. If the write fails partway, for example on a full disk or a file-size limit, or if the program is killed mid-save, the user's earlier data is lost. A failed or interrupted save should leave the old file exactly as it was.

Today FileOpen with "wb" or "wt" probably hands the path to stdio. That truncates the existing file at open, so any later failure leaves a short or empty file where the user's data was. The header only promises that FileClose reports a failed flush. I want "w" modes on a regular file to write into a temporary file beside the target and rename it over the target only when FileClose sees no failure. The temporary lives in the same folder so the rename stays on one file system. It is named after the target, with a ".zeb-temp-" suffix, so a stray one left by a killed process shows where it came from. Writing in place after a backup copy would still leave a window where the file is incomplete, so I am not doing that.

There are edge cases. A symlink must survive, so I resolve links and replace the file behind them. The new file takes over the old owner and permissions but never a set-id bit. A read-only file must still refuse the open. A name that is too long falls back to a shorter temporary name. The file has to be synced before the rename, and the header should say so. Tests should pin down several things: the old bytes stay visible until close; the link and its permissions survive; a SIGKILL mid-write leaves the old file intact plus at most one stray temporary; and a failed save under a file-size limit keeps the old bytes and leaves no temporary behind.